The platform helpers that open sockets, accept connections and create pipes hand back bare integer descriptors. Every caller has to remember to close them on each error path, and the macOS fallback has to juggle errno by hand when setting close-on-exec fails. Process spawning opens capture pipes this way and then wraps the numbers itself. I want these helpers to return descriptors that close themselves, with pipe failures reported through the project's usual Result error text. Callers and tests should get close-on-exec and cleanup without extra bookkeeping. Tests should stop hard-coding OS error numbers.

Today `platform::open_pipe` fills an `int fds[2]` and returns 0 or -1 with errno set. On macOS it first calls `pipe` and then `set_cloexec` on each end. That path has hand-written save-close-restore errno blocks so the other end is not leaked. In the process code, `spawn` loops over the output and error streams. For each one set to `Stream::Kind::Capture`, it calls `open_pipe`, turns failure into `fail(platform::last_error_text())`, and wraps `fds[0]` and `fds[1]` into `FileDescriptor` itself. `open_socket` and `accept_connection` have the same raw-int shape. Ownership is everybody's job, so it is easy to get wrong.

I will make the helpers return owning `FileDescriptor`s. The socket and accept helpers come back invalid on failure with errno still set, which matches how `open` behaves. `open_pipe` returns a Result holding a struct with a read end and a write end. Its error text is captured at the point of failure, so `spawn` just forwards `pipe.error()` and moves the two ends into `read_ends[target]` and `write_ends[target]`. On macOS I replace `set_cloexec` with a helper that wraps the fd first and resets it if `fcntl` fails. The destructor then closes it, and a half-built pipe closes whichever end survived. One edge case needs care: the errno that `last_error_text` reads must still be the one from the failing `fcntl` after `reset`. I should check that `FileDescriptor::reset` preserves errno, or the message could be wrong. The process file needs a `using platform::FileDescriptor` now that the name comes from the platform header.

`to_valid_utf8` and its `CapturedText` test also leave the process file and its test file. I have to confirm its callers still find it wherever it lives, or that none remain.

Tests should pin down the ownership contract. One test checks that every opened descriptor is close-on-exec: socket, both pipe ends, and the file-opening, duplicating and unique-file helpers the test also covers. Another checks that a failed open leaves the descriptor invalid with errno at ENOENT. The error-text tests should build the expected number with `std::to_string(ENOENT)`, and the command tests should compare against `platform::error_text(ENOENT)` and `platform::error_text(EACCES)`, because errno values are not the same on every platform.